When a device command in bvtool fails, the user sees only the generic error text. The cause and what to do about it are missing, for example "busy", "not answered", "no CAPI controller" or "port missing". The command-line tool should print that cause too, in the same language the manager uses. This should also happen when a partial write fails, so users can act on the failure without guessing.

Other parts of the project now record why a command failed, and the manager's error dialog gets a cause line below the command's text. RunDeviceCommand in bvtool does not keep up. It never switches to the manager's locale, so any translated error and cause text it prints would probably come out untranslated. Its partial-write branch also prints only which blocks were written and asks the user to send the file again. It does not say why the write failed. I plan to call UseManagerLocale() early in RunDeviceCommand, before CatchSignals, and it probably comes from file_commands.h, which is why I include that header.

In the partial-write branch I will print bv::DescribeFailure(link.GetFailure()) to stderr as UTF-8 after the existing message. I skip it when the write was cancelled, because a cancel has no network or device reason worth showing. I also skip it when the description is empty, so no blank line appears. The return value stays kPartialWriteExit. A test should check that a failed partial write prints the cause line and that a cancelled one does not.